The device status code memoises localised texts within one job count so that each distinct text is fetched only once, but nothing shows that the memo leaves the job records unchanged. For a long job table I want a check that every job record comes out byte for byte the same with and without the memo. The request count must also drop as the memo promises.

Today CJOVDeviceStatus::localised_text reads a text from the agent and always stores it in text_memo_, keyed by device, value and character set. localised_text_requests() counts the GetRequests sent for localised texts by the last job count. There is no way to switch the memo off, so I have nothing to compare the memoised records against. I am adding set_text_memo, which defaults to on, and gating the emplace on text_memo_on_. With the memo off, every job asks its three texts. The reading and copying path stays the same. A second implementation without caching would drift, which is why I use a switch.

The test builds two Status objects against the same agent, 127.0.0.5, and turns the memo off on one. It asserts that both see 240 jobs, and it checks the request counts: 2×8 with the memo and 3×240 without. I take that 2×8 from the comment on the agent's data (two statuses per device by parity) and still need to confirm it against the fixture. Each JOVJobInfo is pre-filled with a different byte pattern, 0x5a and 0xa5, before the records are compared with memcmp. This catches any field the memoised path leaves unwritten, and it assumes the struct has no padding.